Two tests in the PanelFrame suite each repeat the same setup. It clears Preferences::pIsMinimize, shows the panel at a frame, closes it, fetches the PanelWindow instance again and shows it, the way a switch to Illustrator does. Because the sequence is copied, any later change to how a panel is "shown again" has to be made in both places, and they can drift apart. The wanted outcome is one shared setup in the fixture that both tests use, with each test's behaviour unchanged.

Today AFrameReportedBeforeThePanelIsPlacedIsNotStored (inside its loop over placed) and APanelReportedOnlyAtItsFramesOriginAsksForItsPlaceAgain each do the same steps inline. They set Preferences::pIsMinimize to false, call showPanel(1, QRect(40, 40, 300, 250)), return on HasFatalFailure(), call closePanel(), reassign panel from PanelWindow::instance(), and call panel->show(). Only the first copy carries the comment explaining that the panel is shown again as a switch to Illustrator shows it. I want to add a fixture helper, showAgain, that takes the frame and moves that comment onto it.

The subtle part is fatal failures. showPanel may assert, and an ASSERT inside a helper only returns from the helper, not from the test. So the helper checks HasFatalFailure() right after showPanel and returns before closing. The callers still check HasFatalFailure() after calling showAgain, so the test stops as it does now. Inside the loop, that early return leaves the whole test, as it already does. I keep the frame as a parameter rather than hard-coding it, because showPanel already takes one and the other tests vary frames. I leave the show index fixed at 1, since both callers use it.

Nothing else needs to change. The geometry reports and assertions after the setup stay as they are. The tests themselves pin down the behaviour: the same expectations on panel->pos() must pass with the helper in place. Reassigning panel inside the helper matters, because the lambdas and later assertions read the fixture's panel member.